Drawing a body's trail is slower than it needs to be. The loaded trajectory is kept row by row, so following one body across thousands of rows jumps through memory with a stride of the whole row width. I want the table laid out so that each body's positions over time sit together and a trail reads one contiguous run of memory. Loading, including the parallel parser, must still fill it correctly from the file's row-after-row order. The tests must keep checking values by row and column, and they must stop relying on a raw flat array.

Today TrajectoryTable holds one contiguous block of rowCount × columnCount doubles in row-major order. The loader gets `values()` and hands that raw pointer to ParseFile, which calls either ParseReals or ParseRealsParallel. The parallel path memcpy's each block's results to `out + stored`. The tests lean on the same layout. `At` indexes `state.rows->row(row)[column]`, LineBreaksCarryNoMeaning copies the first 12 doubles straight out of `values()`, and the parallel comparison passes `parallel.data()` as the destination. The row-major layout is exactly what makes trail drawing stride badly.

I plan to store the table by body: first all the times, then for each body its (x, y) pairs one row after another. Readers should no longer see the storage. They get `value(r, c)`, `time(r)` and `track(body, r)`, which returns a pointer to body `body`'s pairs from row r onward. The parsers still produce values in file order, so a raw pointer can't be the destination any more. One option is to parse into a temporary row-major buffer and transpose afterwards, but that doubles peak memory for large files. Instead I'm giving the parsers a ValueSink with `Store(first, values, n)`, where `first` is the value's index in the file. TrajectoryTable::Store does the reordering. It works out the row and column from `first` on each call, so a chunk that starts or ends partway through a row works. The parallel Run passes `stored` as `first`, including for the sequential tail after an irregular token. That tail goes through ParseRealsInto with the same sink and offset. A version counter changes on every store, so derived caches can notice new data.

In the tests, `At` becomes `value(row, column)`. The line-break test reads the 12 values back through `At(c / 3, c % 3)`, because the raw prefix is no longer file order. The parallel-versus-sequential check wraps its vector in a small local sink that copies each chunk to `first`. That keeps the memcmp against the sequential result meaningful.

A new test should pin the layout down. A 3×5 table filled in two Store calls, split at 7 so the break falls mid-row, must read back `r * 10 + c` at every cell. `time(2)` must be 20. `track(2, 1)` must give 13 at index 0, and index 3 must be 24, which shows the next row's y follows directly. `bodyColumns()` must be 2. The allocation edge cases belong in the same test: a negative row count gives a table with zero rows, and an absurdly large shape gives nullptr.